When 1C writes a new goods file while `kkmbridge export` is still uploading the old one, the run finishes by marking the file as sent. That stamp lands on content the service never received, so those goods are silently lost. The wanted behaviour: a file that changes during the upload is left as 1C wrote it, unstamped. The run still succeeds and says the file changed during the upload, and the next run sends it and stamps it. Separately, a redirect answer to the upload should count as a failed export that leaves the file untouched, like other error statuses.

Today export reads the goods file, uploads it, and then writes the processed stamp back to the file. Nothing checks that the file on disk is still the one that was read. 1C replaces the file by writing a new one and renaming it over the old, so a replacement that arrives during a slow upload gets overwritten. Probably the stamp is written from the bytes read at the start, or from whatever is there at the end. Either way, content the service never saw ends up marked as sent. The fix is to compare the file's current bytes with what was sent, just before writing the stamp. If they differ, skip the stamp and report "changed during the upload". The exit code stays 0, because nothing failed and the next run will pick the file up.

Comparing contents, not timestamps or inode numbers, fits best here. A rename swaps the inode, and mtime resolution on some filesystems is too coarse to catch a quick rewrite. A remaining window exists between the check and the atomic replace. The lock file and the atomic writer, which are changing alongside this, probably narrow it, but the write path still needs a look. The check must also stay cheap for huge files, since the memory-limit case elsewhere expects "not enough memory", not an abort.

The test uses the simulator's per-request delay on the upload (request 2, 1500 ms). A thread renames a newer file in at 500 ms. The test expects exit 0, the message, and the newer bytes unchanged. A second run against a fresh service must make two requests, login and upload, and change the file so it still validates. That shows the newer file was sent and stamped. I also add a 302 case to the failure table, expecting "HTTP status 302", two requests and the file untouched, so a redirect is never taken as success.